The undo-history benchmark reports only what the history counts against its byte bound, and says to run it under /usr/bin/time -v for the peak resident set. That cannot show whether the count matches the memory the history really keeps. This matters most when a name change leaves a kept record that shares steps with the project, and the project later copies those steps. I want the benchmark to report how much the resident set grows for the typical steps. It should also cover the two copying patterns (editor entered again, step chosen), with each case measured on its own.

Today `main` does everything in one pass. It builds the near-limit project and records 1,000 typical steps, then prints `history.Bytes()` against `limits().bytes` and times undo, redo and value entries. At the end it prints `MaxRssKb()`, the `ru_maxrss` from `getrusage`. That figure is a peak. It only goes up, and it covers the whole process, so it cannot say how much one phase added. The history's own figure is just what the history chooses to count. For steps still shared with the project that count is small on purpose. The unit test already shows a name change adding under 4096 bytes.

The gap I'm after is what happens after the sharing ends. If the project copies the steps a kept record shared, which happens when the editor is entered again or a step is chosen, those kept steps belong to the history alone. The history then has to count them. The companion test asserts that `Bytes()` stays within the limit and that three or four steps survive. It cannot say whether the counted bytes match real memory. The benchmark should put the two numbers next to each other.

For the real side I'll read the current resident page count from /proc/self/statm and multiply it by `sysconf(_SC_PAGESIZE)`. I take a reading before the loop and one after, and the difference is the growth. Peak RSS can't do this, because anything earlier that raised the peak hides later growth. If statm can't be opened or parsed, the reading falls back to zero. That gives a visibly wrong figure rather than a crash, and it is Linux-only, which the benchmark already assumes through `/usr/bin/time -v`.

Each scenario has to run in a fresh process. Memory the allocator kept from one scenario would otherwise be reused by the next, and the next would seem to cost almost nothing. So I'll fork a child per scenario, run it, flush stdout and `_exit` in the child, and have the parent `waitpid`. I must flush stdout before forking as well, or buffered text from the parent gets printed twice. The typical run moves out of `main` into a function in the anonymous namespace. It is declared before `main` and defined after it, so `main` reads as the list of scenarios. The scenario lambdas capture nothing, so they convert to a plain function pointer.

The rename pattern is built like this. It builds the near-limit project, selects a material, enters the editor and clears the history before measuring. Then, 1,000 times, it advances the clock 1500 ms, sets a new name, and runs the follow-up. The follow-up is either `Enter()` again or `ChooseStep(1 + i % 30)`. I still need to check that the near-limit project's material has at least 31 steps, so that every index chosen exists. Each case prints the steps kept, the counted MiB, the bound and the resident growth. The typical run gets the same growth figure. Its result line changes from "holds" to "counts" to make clear the first number is the history's accounting. The header comment changes with it.

The pass/fail guarantee belongs in the unit test, which runs on every build. For each copying pattern, under a bound of three and a half steps, `Bytes()` must stay at or below the limit after every step, and three or four steps must be kept. The benchmark only reports: whether counted bytes and resident growth agree is for a person to judge. So it makes no assertions and ignores the child's exit status.